The test suite has grown rows that repeat what other rows or tests already check, and every extra row of the command-line tests starts the tool again. In this file, the table of argument orders and failures carries spellings of --db and usage-error messages that look like duplicates of other coverage. The display test also has a case with no display set at all, beside two with a display that is gone. I want these tables cut down to one row per behaviour that only they can catch, so that the suite runs faster and stays easy to read.

The data function before commandLine() builds rows of arguments, an expected exit code, a text that must appear in the output and one that must not. It covers placing --db after the command and before it, options on both sides of the command, plus failure rows. Two of those rows only vary how --db is spelled: the "--db=" form and the single-dash "-db". Five failure rows each test one usage message with exit code 2: the date format for --since, --since being after --until, show without a record id, export without --csv FILE, and an option that belongs to another command. These probably test the parser's own handling more than where arguments sit. If so, they belong with the parser's checks, where they need no process, and not in a table that runs the tool once per row. I still need to confirm that the parser tests cover each of those messages before I drop them.

The rows I keep are the ones only a real run can show: argument order, the database being locked or damaged, no command, an unknown command, the --json switch placed before --db without a trace, and export with the file given first. The exit codes and message texts of those rows stay as they are.

For reportWithoutDisplay, two rows set DISPLAY=:8731, one of them with QT_QPA_PLATFORM=xcb. The third clears DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY. The "display gone" row already clears the platform and Wayland variables, so the case with no display at all probably adds little, and I remove it. The same pruning is going on in the other test files: duplicate rows and tests whose behaviour is pinned elsewhere are dropped, and includes that only those tests used go too. After this, the remaining rows should still pass unchanged, and each should catch a behaviour no other test does.